Text metrics for the sonogram surfaces can only be read back after the surfaces are created and cached. Other code, and tests, need the same height, line-height and average-width measurement taken on any device context, without creating or replacing the shared surfaces.

Right now CreateSgSurfaces does the measuring inline. After building the back and scale surfaces, it calls GetTextMetricsA on the back surface and stores tmHeight, tmHeight plus tmExternalLeading, and tmAveCharWidth in state.metrics. The only way to get at those numbers is through SgSurfaceMetrics, and that means going through the whole surface setup first. The FFT window's surface code is getting its own public measuring helper, so I want the same separation here. I'm lifting the measurement into MeasureSgTextMetrics(HDC), declared in the header with a note that it reports the metrics of the font selected in the given dc.

CreateSgSurfaces then calls it on back. Because it measures the same dc in the same way, the cached metrics stay exactly as they are today. I'm keeping the TEXTMETRICA value-initialised, so a failing GetTextMetricsA still yields zeros instead of garbage. A test should check the formula on a memory dc with a known font: line height equals height plus external leading, and the width is the average character width.